When the gauge fails to paint once, for example because an off-screen image cannot be allocated and the "Out of memory for an off-screen image." box appears, the next progress step does repaint the whole gauge and puts the screen right. But the gauge never goes back to repainting only the part that changes. Every later step keeps redrawing the whole gauge, which wastes work during long countdowns. After one successful whole repaint following a failure, steps should again repaint only the changed area, and the screen should still match a full repaint.

Today `TGauge` tracks whether the screen is behind with `shownStale_`. `paintEvent` sets it when painting fails. It clears it only when a successful paint's area equals `QRegion(rect())`, the gauge's whole rectangle. `SetProgress` returns early if the percentage is unchanged. Otherwise it calls `RepaintNow()` when the gauge is not visible or `shownStale_` is set, and repaints only the changed area in the other cases. So recovery depends on a whole repaint arriving with a region exactly equal to the rectangle.

That equality probably never holds in the form. Something lies on the gauge, and Qt probably hands the widget a paint region clipped to what is actually visible. The earlier tests about what lies on the gauge and the readout on top point that way. So even a full `RepaintNow()` arrives with a region smaller than `rect()`, `shownStale_` stays true, and every later step takes the whole-repaint path. The screen is never wrong, which is why nothing broke visibly. It is only slow.

The right test for "the screen is now fully right" is that the painted area covers everything the user can see. That means subtracting the painted area from `visibleRegion()` and checking that nothing is left. Covered parts cannot be stale on screen because they are not on screen. I could instead clear the flag whenever `RepaintNow()` runs. That is wrong, because the flag has to reflect whether the paint actually succeeded. Comparing against `rect()` with a "contains" check would have the same clipping problem. I also guard the clearing with `shownStale_` so the region subtraction only runs while recovery is pending, not on every normal partial paint. A successful partial paint after a failure must not clear the flag, because it leaves stale pixels outside its area. The subtraction handles that. I also reword the comment in `SetProgress` so it says what the early-out relies on: everything outside the changed area is already right unless a paint failed.

For the test, I use `TBltBitmap::SetFailAfterForTesting(0)` to make the next off-screen image fail, then step to 3. I reset the failure hook and check that exactly one box with the out-of-memory text was recorded. The step to 4 must give the gauge a second paint event, and the screen must then match a forced `repaint()`. The key check comes next: stepping to 5 must repaint a non-empty area smaller than a quarter of the gauge's area. For that I need a small event filter that keeps the last paint region. Again the result must match a full repaint. In `cleanup` I reset the failure hook to -1 so a test that fails early cannot leak failing allocations into the next test.

It still needs a check whether other code reads `shownStale_` or relies on the old `rect()` comparison. The countdown test that compares every tick with a whole repaint should keep passing unchanged.